The rebuild reports success for outputs that are not real repairs. Take a damaged H.264 + PCM file with its movie header cut out, repaired against a sample. The scan keeps only a few pictures next to about ten seconds of sound, and the result still counts as repaired. It does the same when the output keeps only a small part of the damaged file. Such runs should be reported as failures, because users need to know when a repair has not recovered the video. The access-unit-delimiter scanner being built alongside also needs its own table of sound frame starts.

Today RebuildMov sets RepairSucceeded when the output was written and not aborted. It also needs at least one video sample, a written video sample description, and non-zero MoovVideoTimescale and MoovSttsDelta. None of these checks compare the size of what was kept with the sound, or with the input. When the scan loses pictures to the sound, the output still has a few pictures, so every check passes. That is how the PCM case ends up marked as a success.

I want two extra conditions. First, if there is a sound track with a non-zero duration, the video track duration times ten must be at least the sound duration. Both must be in the same time scale. WriteMovSoundTrack already converts the sound duration into the video time scale before it patches the tkhd, so I store that converted value in a new SoundTrackDuration member and compare it with VideoTrackDuration. Both are reset at the start of RebuildMov. Without that reset, a second rebuild could reuse a stale sound duration. Second, MdatSize must be at least a tenth of FileSize. A file with no sound track, or one whose sound duration is zero, skips the ratio check and faces only the size rule. I chose these ratios over an absolute minimum because short clips should still pass. The multiplication is done in 64 bits, as VideoTrackDuration is already a quint64.

I also add DefaultAacFrameStart for the new scanner. It accepts 0x21 0x4E, rejects 0x21 0x0C 0x53 and 0x27 0x4E, and otherwise defers to the camera scanner's rule. It is built once as a static FrameStartTable, the same way as the other two tables. A test should cut the moov from the PCM fixture, repair it with the sample, and expect the run to finish with outcome 0. The existing PCM repair rows should still succeed.